The level lamps light up too early. When a link starts, and all through the read that follows, every lamp on the panel shows fully lit, even though the device has not yet answered a level poll. The same happens again after a reconnect. A stored level of 0 means every segment is lit, so the panel shows a full meter that no device reported. Until the device actually reports its levels, each lamp should stay dark. Lamps should go dark again at once on reconnect and on Disconnect. After that, each lamp should show exactly the level the device reports for its channel.

Right now `CConnect` keeps `levels_` as plain integers. `ForgetDevice` fills it with 0, and `OnLevelReply` also fills it with 0 before copying in the bytes the reply carries. `GetMeter` returns that stored value, or 0 for an out-of-range channel. The trouble is that 0 is a real reading: it lights every segment. So "nothing reported yet" and "device reports 0" look the same, and the panel shows a full meter from the link start until the first poll answer.

I'll make each level an optional. "Not reported" becomes `std::nullopt` and can't be mixed up with 0. `ForgetDevice` and `OnLevelReply` clear to nullopt. A new `ForgetLink` clears only the levels, so a reconnect drops stale readings without losing program names or interface texts. `GetMeter` keeps its old contract through `value_or(0)`, so existing callers see no change. A new `ReportedMeter` gives the optional for the panel path, and the view's `ShowLevel` takes an optional and darkens the lamp when it is empty.

I considered a sentinel integer such as -1, but it would leak into every caller that does arithmetic on levels, so the optional is clearer. One edge case is a level reply shorter than `levels_`. The channels it does not carry stay unreported, and `GetMeter` still answers 0 for them; I'll note that in a comment. I still need to check where reconnect and unlink happen so `ForgetLink` gets called there, and that the view pushes the empty state at once rather than waiting for the next poll.

While I'm in this file, I'll move the `CleanText` helper out to the shared text-field helpers as `CleanReplyText`, next to `ProgramNameField` and `InterfaceField`, and declare it in that header. Its rule is unchanged: control bytes and bytes above 0x7F become spaces, then blanks are trimmed at both ends. The name and interface replies here will call it from there. Tests should cover these points:
- No lamp is lit from link start through the whole read, until the device answers a poll.
- After that, each lamp matches its channel's level, including levels of 0.
- Reconnecting to another id and Disconnect make the lamps dark immediately, and they stay dark until the device reports again.